Names that contain a quote are mishandled by the project commands. When a name or file word is written with a quote inside it, such as ab"c or "abc"x, the splitting of the command line drops that quote without saying so. The command then works on a different name than the user typed. A doubled quote leaves a quote in the name, and that breaks the quoted names in the notifications. Such a word should be refused, and the error should show the word exactly as written. This should work both in the /Win message box and in the plain text result.

Today `PlainWords` takes each token of the call, unquotes it with `UnquotedWord`, and keeps the ones that are not options. It judges options with a local lambda that checks `rules.forms`, `rules.switches` and the prefixes. By the time a token reaches this code, the splitting has already thrown away any quote that was not the pair around the whole word. So from the token alone I cannot tell that ab"c really was ab"c. On the error side, `AnswerProjectResult` can only report a message. It has no way to say which word caused the problem.

I need a helper that returns the non-option words whose names the line cannot carry, as they were written. For this I go back to `call.arguments` and cut the raw line at the same commas the splitter uses. Commas inside quotes and inside brackets do not split. For each written word I record whether a quote was dropped. A quote pair that opens the word is fine, but only if nothing except blanks comes after the closing quote before the comma or the end. A doubled quote after the start of the word leaves one quote in the word, so it is not a drop. Any other quote counts as a drop: one opened mid-word, or one with no closing partner. Inside brackets I only track depth. Quotes there are not looked at.

Some words get through with a quote still in them, for example through a doubled quote. I catch those by checking the token itself for a double quote. Only the double quote matters here, since the notifications quote names with it; a single quote left in a name is harmless. I want to reuse the option test rather than copy it, so I move the lambda out into `IsOptionWord`. `PlainWords` and the new `UncarriedWords` then share it. I chose re-scanning the raw line over changing the splitter. The splitter serves every command, while this check only matters for words that become names.

The two splits pair up by index. I assume the written words line up one-to-one with `call.Token(i)`. If the written list is shorter, I fall back to the token text and leave the dropped flag false, so nothing goes out of range. An empty line gives no written words. Unbalanced brackets run to the end of the line. An unclosed quote marks a drop and also runs to the end.

For the report, the result type probably gains a `subject` that callers fill with the offending word. In `AnswerProjectResult`, the /Win path passes the subject to `ShowProjectMessage` as a one-element list, or an empty list when there is no subject. The text path appends a blank and the subject after the translated message. `ShowProjectMessage`'s signature has to accept that list. Every other caller of it needs a look, and so do the commands that should call `UncarriedWords` before acting and fail with the first uncarried word.

Tests should cover these cases:
- ab"c, "abc"x, and an unclosed "abc are reported as written.
- "abc" and "abc" followed by blanks are accepted.
- ab""c is reported through the token check.
- ab''c is not reported.
- A quote inside (a,"b") does not count, and its comma does not split the word.
- Option words with quotes are never reported.
- The text result reads as the translated message, a blank, then the word.